Every window definition in the calculator spells out the same twenty-odd frame properties by hand. Only the title, the sizes, the placement and the visibility actually differ between windows. That copying invites drift and makes the real per-window differences hard to see. Each window, starting with Start, should state only what is particular to it.

Start::Definition builds its frame as a literal property list. It holds width and height 530×460, the same minimum and maximum, the title "Start", a close button only, not resizeable, location code 0, visible, a white background colour 0xFFFFFF, and the menu bar visible. The other windows (VolumeWindow, TemperatureWindow, Selection, PressuresWindow, Isochore, and the mathematical-analysis helper) repeat the same block. Some write 0/1 and some write true/false. A shared frame builder in Layout that takes a title, the six size numbers, and a defaulted placement and visibility removes this duplication. The alternative is a copy-and-edit constant per window, which would still repeat the fixed entries.

For Start I pass "Start", 530, 460, 530, 460, 530, 460 and leave the placement and visibility at their defaults, 0 and true. This matches what is there now. Entry order matters, because the lookups return the last entry of a name. A test should check that WindowList produces exactly the old entries, in the old order and with the old values, for Start and for a non-default case such as TemperatureWindow (location 2, hidden).